Selecting the current folder, and the folder commands, live in the main-window layer and take the whole run context. That ties store-level logic to the frame. Folder selection should belong to the store layer and need only the lists and view state it touches.

Today MailHistoryController::NavigateToHistoryEntry calls mainwnd::SelectCurrentFolder(m_run, listId), which hands over the entire run context when all it needs is the folder lists and the view state. The search, folder-tree and navigation controllers and the compose launch test make the same call, and the folder commands include mainwnd/CurrentFolder.h for the same purpose. So the store code cannot pick a folder without depending on the frame layer. I will move the function into the store namespace and give it explicit arguments: m_run.lists and m_run.view. I choose this over passing a narrowed context because those two pieces are exactly the state it reads and writes.

Every caller has to switch, which means the includes change too: store/CurrentFolder.h comes in and mainwnd/CurrentFolder.h goes out. MainWindowPort now lives under frame/widgets, so those include paths must follow. The check that the folder is in use stays before the selection. A test should select a folder through the new call and confirm that the list shows the expected rows.